The CLI's input builder edits values it has already stored as const: it casts constness away to append to lists and fill in nested structures as options arrive. When Finish succeeds it hands back the very tree it keeps, so the builder still holds a reference into the caller's input and any further changes would show through. I want the builder to keep its own working state while options arrive and to produce the immutable input only when finished. Long dotted paths through nested structures should also be built and torn down without risk of exhausting the stack.

Today `InputBuilder` keeps `root_` as a `shared_ptr<StructValue>` and `Put` walks and grows it in place. Field values are stored through `Wrap`, and therefore as `DataValuePtr`, which is const. So each later visit to an existing list or structure reads it back through `Content` and then uses `const_pointer_cast` to get something it can `Append` to or `SetField` on. The comment saying the values "were all made here, mutable" is the only thing that makes this acceptable. `Finish` validates `root_` and then gives it out as `*out`, so the caller and the builder share one tree that the builder has been mutating.

The cause is that the builder uses the final value types as its scratch space. Those types are meant to be immutable once stored, and building them step by step forces the casts. My fix is a small mutable tree of plain nodes, `InputBuilder::Draft`, owned through `unique_ptr`. It has three kinds: a structure with a name and a `std::map` of fields, a list with an `isSet` flag and its elements, and a leaf holding the typed value. Each node also has a flag saying whether it belongs inside an optional. `Put` edits this tree freely. A single `Freeze` then turns it into `StructValue`/`ListValue` objects, applying `Wrap` as it goes. Since nothing is wrapped until the end, `Content` is no longer needed.

I could have kept the value tree and only copied it in `Finish`. That would leave every `Put` still casting away const, and it would copy the whole tree anyway. I could also have rebuilt values functionally on every `Put`, replacing each ancestor. That is quadratic in depth and awkward for "the last list element unless this leaf is occupied". The draft keeps `Put` close to its present shape. `Occupied` and `MissingSecrets` become walks over drafts. One thing changes there: a present draft always has content, so the old "present but empty optional" case disappears.

Depth is the edge case I care about. A path is one segment per level, and with recursive structure definitions the nesting is probably bounded only by the command line. So the `Draft` destructor moves children onto a local stack before they die, rather than letting each `unique_ptr` recurse. `Freeze` also avoids recursion: it lists nodes breadth-first, parents before children, and builds them in reverse, so every child is in the `made` map before its parent takes it. Fields are frozen in the map's name order, not in the order options arrived. I still need to check whether anything downstream relies on field order. Each `Finish` call freezes a fresh tree, so later `Put` calls no longer reach a value already handed out.

Outside this file, the header has to change. `root_` becomes `unique_ptr<Draft>`, with `Draft` declared in the class and public so that helpers in the anonymous namespace can name it. The destructor must be defined out of line, where `Draft` is complete. Copying is deleted explicitly, because the copy would no longer be meaningful.

Tests should pin down several behaviours. Repeated options for a list of structures should start a new element exactly when the leaf is already set. Optional fields and optional list elements should come out wrapped. Replacing a leaf should keep only the last value. `MissingSecrets` should report only secrets that were never given. The value returned by `Finish` should stay unchanged if the builder is used again. A very deep path should build, freeze and be destroyed without trouble.